quennet-render can draw a LaTeX formula or the math field, but nobody can look at a whole statement as the practice screen shows it, widgets included. Checking generated variations by eye means running the app and paging through problems. I want two more commands in quennet-render. `statement` takes a variation key and saves N generated statements as pictures in a directory, and a seed should make the draws repeatable. `zudovire` renders arbitrary ZudoVire text, with its widgets bound from the JSON that quennet-cli prints. Both need a width and a dark option, and both should fail loudly when a statement has problems.

Today parseArguments knows three commands: help, latex and field. Anything else throws "unknown command … (latex or field)", and the empty case says the same two names. The Command variant holds only HelpCommand, LatexCommand and FieldCommand. The first job is to teach the argument layer two new shapes, StatementCommand and ZudoVireCommand, which live in the header next to the others. The rendering side, meaning catalog lookup, StatementView and the widgets JSON reader, goes into the main program. This file only turns argv into a command and reports bad input as an ArgumentError.

The two commands share most of their grammar. Each takes exactly one positional argument (a KEY or a TEXT) and accepts --out, --width and --dark. statement adds -n and --seed, and zudovire adds --widgets. Rather than copy the loop twice, I'll write one parseContentCommand that branches on whether args[0] is "statement". Options with values go through a single pointer-to-optional slot, which also catches "given twice" and "needs a value" in one place. An option that belongs to the other command is rejected as unknown for this one. The existing latex/field parsing stays as it is, and I dispatch to the new function only after those branches fall through.

The positional rule needs care because a ZudoVire text can be anything. An empty argument, "-", or anything not starting with '-' counts as positional. "--" ends options, so a text that begins with a dash can still be passed. With no value after an option the parser throws before it reads past the end. The error for a missing --out names the right thing: DIR for statement, FILE.png for zudovire.

Numbers need strict parsing. parseCount uses from_chars into a uint64 and requires that the whole string is consumed and the value is at most an upper bound. That rejects "many", "5x" and "-1", since an unsigned from_chars will not take a sign. -n is capped at 10000 and 0 is refused separately, because zero pictures is surely a mistake. --seed allows the full uint64 range (hence `<limits>`). If no seed is given the field stays empty and draws are fresh. parseWidth uses from_chars for a double, rejects non-finite values, and accepts 100 to 2000 points. The default width is practiceStatementWidth, 358, which is the phone's 390 less the margins. That way the pictures match what the practice screen shows unless asked otherwise.

The usage text has to describe both commands, including the output naming DIR/<key>-<i>.png and the two forms of the widgets JSON (an array, or an object with "widgets"). The exit-code paragraph also widens. Exit 1 now also covers a statement that shows a missing widget, a wrong-option line, or LaTeX that fails to build. In each of those cases the picture is still saved and the problem is named. Exit 2 stays for bad arguments. I'll update both the missing-command and unknown-command messages to list all four commands.

Tests should pin a full statement parse: key, count, seed, out directory, default width, dark. They should also check a minimal one, where count is 1, there is no seed and dark is off, plus a zudovire parse with --widgets and --width, where the text contains newlines. On the error side, each of these should throw ArgumentError: a missing positional, two positionals, a missing --out, -n 0, -n many, a negative seed, width 20, --widgets on statement, -n on zudovire, --out given twice, and --widgets with no value.